Long operations in a sound window give the user no feedback. Pasting a large clip and saving a file both run with no visible progress and no chance to back out. Saving to a compressed type never asks which codec to use, and Save As does not offer the format's options again. Saving and pasting should each show a progress sheet on their window. A save should ask for compression settings first and be abandoned quietly if the user cancels there or during the write. After a paste, the menu items should reflect the new state.

Right now `makeProgressSheet` builds a plain `ProgressSheet` and sets its title. As far as I can tell that base class has no window behind it, so any progress it receives goes nowhere. `paste` passes `nullptr` as the progress argument to `mCommands->paste`. `saveDocumentAs` calls `mDocument->writeToFile` without a progress object at all. As a result, a long paste or a long encode leaves the window frozen with nothing on screen. It also means the user cannot cancel a save.

My plan is to make `makeProgressSheet` return a window-backed sheet bound to this controller. I'll add a `WindowProgressSheet` for this. It can be constructed from the controller, and in its other use it also takes an injectable clock, which is how it estimates remaining time. Every caller of `makeProgressSheet` then gets a real sheet without changing its own code. That beats creating dialogs inline in `paste` and `saveDocumentAs`, and it keeps the return type as `std::unique_ptr<ProgressSheet>`.

In `paste` I create the sheet inside a small scope and pass it to the command. I close it explicitly before any warning box appears, so the sheet and the alert never stack. After pasting I now call `validateMenuItems()` as well as `updateTimeReadout()`, because a paste changes what the edit and format items should allow. `saveDocumentAs` follows the same shape, but it first calls a new `EncodingDialog::askForCompression` for the chosen type and returns false if the user cancels there. The write then gets the sheet. I read `isCancelled()` before closing the sheet. A failure with cancellation set is only logged and returns false. The warning dialog is kept for real errors, because showing "could not be saved" for something the user stopped on purpose would be wrong.

Save As should always show the format options again, even if the document remembers having shown them before. So `runSaveAsPanel` sets `setShowOptionsWindowOnSave(true)` once the panel has been accepted, before calling `saveDocumentAs`. I set it only after acceptance so that a cancelled panel leaves the flag alone. For uncompressed types, `askForCompression` probably returns true without showing anything. I still need to confirm that in its implementation.

Elsewhere, menu items for one command that differ by tag need distinct names. `DocumentCommands::validate` will drop any suffix after ':' so that "takeSampleRateValueFrom:10" validates like the bare command. The menu-validation test should cover both a suffixed rate and a suffixed size. The screenshot tool should capture the progress sheet using a fake clock that advances three seconds per reading, plus the AIFF-C encoding dialog. Tests should also pin down that a cancelled save returns false without a warning, and that a cancelled encoding dialog never calls `writeToFile`.